The X-and-Y rule dialog accepts a pair where one of the two words is empty. Such a rule can never match, because a pair only matches a subject that contains both words. The dialog should refuse such a pair. It should stay open and say which word is missing, so the user can fix it.

Right now, clicking Button1 in TForm5 in AddXY mode goes straight to list.add with whatever Edit1 and Edit2 hold. An empty word gets stored silently, and the rule is dead from the start. I want the check in Button1Click, ahead of touching m_lists.XandY, and limited to the AddXY and EditXY modes so the other modes behave as before. If a word is missing, an inline red label under the word fields names the first or second word, focus goes to the empty field, and the method returns before the accept path, so the dialog stays open. I prefer an inline label to a message box because the user stays in the form and nothing modal interrupts the test. The label also has to be hidden again in done(), so a cancelled attempt doesn't leave a stale error behind when the dialog next opens.

The test goes through both cases, an empty second word and an empty first word. For each it checks that the list size stays at 3, the dialog is still visible, the label found by its object name is visible, and its text mentions "first" or "second". Then it cancels with Button2 so the next iteration starts clean.